When a contract is deleted completely, the question about dependent entries gives too high a count. For a contract that needs confirmation, it also counts expected payments that were never made or confirmed. The count should include only entries that really depend on the contract, matching the rule already used for contract reference counts, so users are not asked about phantom entries.

In CountContractReferences, the counts lambda decides inline whether a live entry referencing the contract counts. It looks up the contract record for the entry's month, requires that record to exist, and requires either Bestaetigt set on the entry or CheckErforderlich zero on the contract. The complete-delete path in CountDependentEntries uses a different rule. It counts every entry of the contract except reserve shares, so an unconfirmed expected payment on a contract that needs confirmation still shows up as dependent. I move that condition onto CVorgang as CountsForContract, taking the already looked-up record, which may be null. Both places then share one rule and cannot drift apart. Lookup stays with each caller because each finds the record differently.

CountDependentEntries now needs the contract list. Per month it fetches the record with FindContract and treats a deleted record as null, which matches the "live record" notion in the reference count. DeleteContractCompletely passes bookData.Contracts(). A test should set CheckErforderlich on every month, confirm only a couple of due entries, and expect message 109 to report 2.